When a CSV of people is opened in the person import window, a first line of column titles ("Imię;Nazwisko;E-mail") is treated as a person. It gets checked and imported as bogus data. The import should recognise such a title line and skip it. Where nothing is remembered yet, it should use the titles to propose the column mapping. The user should still be able to say whether the first row is a header.

Right now the import model holds every parsed row as data. Checking and importing walk all rows, and the column mapping comes only from the remembered PolaImportu. A header row therefore goes into the check and into the database. I'll add a "first row is header" state to the model. The row stays in the grid, shown greyed and italic, so the user still sees what the file said. It is skipped through a first-data-row index in the check, the import and the counts. The flag resets to false whenever the rows are replaced. A checkbox in the form toggles the flag, so a wrong guess can be fixed by hand.

Detection needs a static helper that maps a title to a field regardless of case and Polish marks. "adres e-mail", "Imie" and "Nr karty" should all match, and ł needs its own folding. A second helper decides whether a row looks like titles. The remembered mapping beats the titles. Tests should cover a header skipped and left out of the summary, a mapping proposed and then stored, and the box toggled both ways.